Signature file downloads in the AV updater fail for large databases. The HTTP fetch uses the request's default body size cap, and the official main database alone is well over 100 MB. Updates of that file need to succeed, while individual AV file downloads should still stay bounded rather than accept unlimited bodies.

Right now `fetch` copies `settings.request`, sets the URL, and hands it to either `settings.fetch` or `HttpFetch`. Whatever `maxBodyBytes` is in the shared request applies to every call, including `downloadFile`, which fetches whole signature files and checks each against `entry.sha256`. That default cap is probably sized for small responses, so the main database gets cut off or rejected before hashing. I'd rather not raise the shared default, because the same settings probably serve smaller fetches too, and those should keep a tight limit.

So I give `fetch` an optional `maxBytes` argument, defaulting to 0, meaning "leave the request's own limit alone". Only `downloadFile` passes a fixed 1 GiB ceiling. That leaves room above 100 MB and still bounds the body. A test should use an injected `settings.fetch` to check that file downloads receive `maxBodyBytes` of 1 GiB. It should also check that other callers of `fetch` still see the configured value unchanged.